The worked-example test for rule bodies captures the debug channel, translates a rule, checks it is non-null, releases it and reads the captured text, all inline. This clutters the test. I want the expected debug output for a rule checked in a single short assertion, without repeated capture-and-release steps.

Right now the end of WorkedExampleTrees turns debug on with methodCall("debugOn", nullptr). It then sets up a ChannelCapture on debugChannel() and calls harness.translate on "h(X) :- p(X, Y), q(Y).". It asserts the result is non-null, calls decRef, and compares debug.text() with the expected "translate rule body of …duplicate elimination proposed" output. Other debug-output checks in this suite will probably need the same sequence, and if each one repeats it by hand, a step like the decRef is easy to forget.

I will give the harness a debugText method. It captures the debug channel, translates the rule, checks the translation is not null, releases the expression and returns the captured text. The test then becomes one EXPECT_EQ with an unchanged expected string. I still need to check that the helper fails clearly when translation gives null instead of crashing, and that the capture starts after debugOn so no earlier output leaks into the text.